Other game code has no way to reach the main window. It cannot show a message box with a chosen number of buttons, ask the next-campaign question, set the scene light, mark a full-screen dialog as open or closed, or post a HUD message. The progress box also leaves the screen frozen. Expose these through the main window, which exists one at a time.

Right now TFrm_Main only reaches the root controller through main_window_ inside its own lambdas and Process_Frame. The game-message handler calls main_window_->Show_Message_Dialog with a caption and text but no button count. Process_Frame calls TimerFired directly. Nothing outside the form can ask for a dialog, drive light_, or post to the HUD. The progress box has no hook for drawing frames while it runs. I'll give the form public entry points for these and a free Main_Form() accessor. A file-scope pointer is set in the constructor and cleared in the destructor, but only when it still points at this form.

Each forwarding entry point keeps the null guard on main_window_, because the root may be gone after FormCloseQuery. The colour and position setters apply to the device at once. Position is stored as singles, so the doubles are narrowed. The progress hook runs Process_Frame only while direct_x_ is active. Show_Message_Dialog in the controller interface and its overrides have to gain the button count, and the root needs the covered/uncovered and HUD methods. Tests should check the following:
- Main_Form() matches the form and is null after reset.
- The order in the journal, including "message Docking 1".
- Light colours, position and on/off reach the light.
- The progress hook is installed.